Reading lines at the print's own size spends too long on the candidate search. It visits every accepted position at the density set by the classifier's position tolerance, though one candidate per line is enough to start walking it. I want that search made coarser so reading gets faster. The scale search must keep its full candidate set.

Right now FindCandidates, when candidateDensity is 0, steps over as many pixels as the classifier's position tolerance: the density is 1000 divided by the tolerance, clamped to 1..9. If that finds nothing and denseWhenNone holds, it searches every pixel. The single-scale readLines path only needs one candidate per line, because the walker and the second opinion pick up what a coarser search misses. So I can step one pixel further there. The size search's cue in ScaleSearch probably needs every candidate, so I am not changing the default stride globally.

I'll add a trailing `sparse` parameter that defaults to false, so current callers, including the scale path, keep today's stride. With it set, the density becomes 1000 divided by tolerance plus one. readLines at its own scale passes true for both flags. An explicit candidateDensity still wins. The ReadOptions comment needs to describe both strides. A test should check that reading at native scale still finds the same lines, and that the scale search gets the same candidates as before.